The plot's toolbar reserves its strip along the edge, but it is empty. No buttons are drawn, nothing can be clicked, and the select, zoom-box and cursor modes always read as off. The toolbar needs working command buttons. They should resume and pause tracking, switch all axes between scroll and zoom mode, zoom out and in, toggle the select, zoom-box and cursor modes, and open the editor, copy, save, print and preview. Each show-option must control its button. The plot must be told before each action, with the chance to cancel it, and again after, so applications can hook or veto toolbar commands.

Today TgPlotToolBar is a settings holder. It keeps twelve show flags in FShow, with the select and preview entries false by default. It keeps a zoom factor and the flat, small and border options. GetRequiredSpace reserves 28 or 36 pixels, so the layout already leaves room for the toolbar. But nothing is drawn and nothing reacts to the mouse, and CursorActive, ZoomBoxActive and SelectActive are hard-wired to false. The data view's modes therefore can never switch on, and the application has no toolbar to use.

Each button needs its own state: visible, enabled, down, group, image and hint. So I plan a list of TgPlotToolBarButton objects in display order, with spacers as entries of the same list, plus an image list. The flag array goes away. Each Show property reads and writes its button's Visible; for a pair, it writes both and reads the first. Keeping the array beside the buttons would leave two sources of truth that could drift apart. The current defaults should carry over, which means select and preview hidden. FlatButtons is copied into every button. SmallButtons also has to change the image size, 16 by 16 on 22-pixel buttons instead of 24 by 24 on 30, so both setters leave their inline form. The three mode queries become the Down state of their buttons.

Every click goes through one path, RunAction. It raises the plot's before-event, which may set Cancel, then performs the action, then raises the after-event. With a std::function this stays a single routine rather than fourteen copies. The public DoButtonClick methods let code trigger an action exactly as a click would. Grouped buttons, such as scroll and zoom mode, or select, zoom-box and cursor, release the group's other buttons first. TurnOffCursor releases the cursor button so the data cursors hide. Resume is enabled while some axis does not track, and Pause while some axis does. I work that out from the state the last drawing found, not on every axis change. Spacers should probably disappear when the buttons around them are hidden, so UpdateSpacersAndEnabling handles both jobs during drawing.

The plot side has to grow as well. It needs DoBeforeToolBarButtonClick, DoToolBarButtonClick and DoToolBarCustomizeHint, which pass the toolbar's index to the application's handlers. They fire only while the plot is not loading and only when the toolbar is in the plot's list. It also needs virtual CopyToClipBoard, Save, PrintChart and PreviewChart, empty for now until export and printing exist. GetSelectActive and SetSelectActive go through toolbar 0, and the setter presses the select button only when the state differs. GetMouseOverObject must return the visible button under the point, or else the toolbar itself, so hints and clicks reach the right button. BuildPopupMenu and NotificationSetFocus need the same review. The toolbar's owner is reached through a PlotComponent helper.

There are several edge cases. A cancelled before-event must leave the button's down state unchanged. ZoomInOutFactor stays at least 1, so zoom in and zoom out remain inverse operations. A toolbar that is not yet in the plot's list must raise no events. A click on a button that is already down in a group should not fire twice through ButtonDownChange.

For tests, the existing screenshot test of an XY plot scans for white pixels, and button edges are white too. That test should hide toolbar 0. A new helper, ToolBarButtons, finds the drawn buttons as near-square boxes with a single-colour top edge and a corner pixel. Raised, sunken and flat buttons all match. A test can then pin the number of visible buttons, their sizes for small and large buttons, and how that count changes when a Show option is toggled. Other tests should check that a cancelled before-event blocks the action, that the modes within a group exclude each other, and that SetSelectActive presses the button on toolbar 0.